The CLI's state JSON only gives results as display text: "320000 div", "( 50ns/S )", "1.6s", "3min20s". A script that wants the recording length, seconds per division or total recording time as numbers has to parse these strings. That is fragile, and the rounding in the text loses precision. The state should also carry the underlying numeric values, meaning the exact numbers the texts are formatted from, not values read back from the texts. All existing fields should keep their current contents, and the documented shape should be updated to match.

StateJson today builds a six-key object: lists, recording_length, sampling_period, sampling_period_visible, recording_time and report. It used to read these off the dialog's static controls, and with the move to CCalculator it gets them from GetRecordingLengthText, GetSamplingPeriodText and GetRecordingTimeText. Those are formatted strings. A consumer can recover the numbers only by parsing "35555d13h20min" or "1.28s". The calculator already holds the divisions count and the time-per-division it formats from, so I can expose them directly: recording_length_divs, seconds_per_div and recording_time_s. The object grows to nine keys, appended after report, so the existing order in the shape test stays as it is apart from the tail.

I don't want to derive the numbers by reparsing the text. The text is rounded ("1.28s", days/hours/minutes), so round-tripping would both lose precision and tie the numbers to formatting quirks. The whole point is that they are the values behind the text. recording_time_s should be exactly divisions times seconds per division, computed the same way the test computes it, so an exact EXPECT_EQ on doubles holds. recording_length_divs must be emitted as a JSON integer, not a float, so I assert is_number_integer explicitly.

The tests should pin the opening state: 320000 divs, 0.000005 s/div, and their product, alongside the unchanged "1.6s". They should also cover cases across different rules. Cedar under REC gives 20000 divs at 0.01 ("3min20s"). Birch with 2GW at 5min/div gives 10240000 × 300, a large value whose text runs into days. Hazel at 400us/div gives 3200 × 0.0004 ("1.28s"). Each case also checks that the text still agrees.